Clicking the tray icon does nothing today. The only way to reach the tray popup is through the icon's menu entries. When someone left- or right-clicks the icon, the popup should open or close right at the icon. If the desktop does not report where the icon is, the popup should open at the pointer instead. A click that comes just after the popup was dismissed should not reopen it straight away. Middle clicks, double clicks and hover events should be ignored.

Right now `init` creates the tray icon with an id, an image, a tooltip and the menu entries, but it registers nothing for pointer events. `icon_anchor` always returns `std::nullopt`, so any caller that wants to place the popup at the icon has to use a fallback. The tray options now carry an event callback and the icon exposes `rect()`. I'll pass a lambda in `init` that captures `app` by reference and forwards to a new `handle_tray_click` taking a `now` time point, which keeps it testable. That function only acts on a `Click` whose button state is `Up` and whose button is not `Middle`, so it ignores presses, double clicks, enter, move and leave. It gets the anchor from the event's rect through `anchor_of`. If that fails, it builds a 1x1 anchor from `app.cursor_position()`, and if there is no cursor either it does nothing. Then it calls `tray_menu::toggle`, which probably owns the rule that a click soon after a hide does nothing.

`icon_anchor` should ask the host for the icon by `kIconId`. It returns nullopt if the host, the icon, or the rect is missing, or if `rect()` fails, and otherwise goes through `anchor_of`. The indicator backend reports no place, so it falls through cleanly. Other creators of `TrayIconOptions`, such as the GTK demo, need the extra field. The fake icon needs `fire` and a settable place. The tests should pin down which events toggle, the physical and logical rects, the cursor fallback, and the debounce boundary at 299 ms versus 300 ms.